The same lower-bound binary search over a sorted value list is written out by hand in more than one place, including TCustomSeries::Clicked and FindVisibleRange. I want one shared implementation, so the copies can't drift apart and a fix to the search only has to be made once.

In Clicked, a local lambda named firstNotBelow halves the range from..to+1 of xs. It returns the first index whose ValueAt is not below a limit, or the end when there is none. It runs twice: once with low to get nearFirst, and once with nextafter(high, HUGE_VAL) to get beyond. FindVisibleRange has the same loop for its sorted case over from..count. I am moving the loop onto TChartValueList as FirstNotBelow(from, to, limit). The result is "the first index not below limit, or to", with the bound excluded, which matches what both callers already pass.

A member on the list is a better fit than a free helper in this file, because both callers hold a value list and the precondition belongs to the list. The search only works when the values are in ascending order with a positive Multiplier, and the header comment should say so. Clicked probably checks that ordering earlier, but I still need to look. Tests should cover an empty range, a limit below every value, a limit above every value (which must return to), and runs of equal values. That last case makes sure the nextafter trick still includes points equal to high.